Saving a large picture currently freezes the image window. The encode and write run on the GUI thread. While it runs the operator gets no sense of progress and cannot stop it. If the save takes long, the application looks hung.

What is wanted:
- The long save shows the busy cursor and "Working..." with a filling progress bar.
- After a short delay, a window naming the file appears with a Cancel button.
- Cancelling leaves the existing file's bytes untouched. The window stays modified under its old name.
- A save left to run completes and counts as saved, as it does now.

Today SaveImage sets the metadata and then calls qzl::imaging::writePicture directly on the copy made by OutputPicture. After that it takes the new FileName, updates the caption, clears Modified and adds the recent file. The write blocks the event loop, so nothing repaints, and there is no way back out. The writer probably already accepts a progress callback that can return false to stop, raising an ImagingError with reason Cancelled. I still need to confirm that the old file survives such a cancel, presumably because the writer writes to a temporary and renames it.

I'll put the write into a private WritePicture that returns false on cancel, and have SaveImage return false before touching FileName or Modified. The encode runs on a QThread created with QThread::create. The GUI thread spins a QEventLoop until the thread's finished signal fires. It uses WaitForMoreEvents, and also ExcludeUserInputEvents until the progress dialog is visible. That way clicks and keys cannot edit or close the picture mid-save, and once the modal dialog shows, the operator can reach Cancel. I prefer this to a nested QProgressDialog::exec or to a processEvents call inside the callback. The worker must never touch widgets, and the picture it reads must not change under it.

The worker reports progress through a callback. It stores the latest percent in an atomic and queues a lambda onto a local relay QObject living on the GUI thread. That lambda drops itself if a newer report has overtaken it or the save was cancelled. Otherwise it calls ImageProgress and dialog.setValue. The callback returns !cancelled, and the dialog's canceled signal sets that flag. The dialog is ApplicationModal, owned by the site window when there is one, and titled with kApplicationTitle. Its text is a new resource string, rsSavingPicture, along with its registration; the Cancel label comes from IdsCancel. setMinimumDuration takes a static SaveDialogDelayMs, default 700, so tests can set it to 0. I turn off autoClose and autoReset so that reaching 100 does not hide the dialog early.

Edge cases:
- **No thread available.** If start() leaves the thread neither running nor finished, I fall back to the old in-place write without the dialog, finishing the busy state through a scope guard.
- **Queued reports after the worker ends.** They capture the dialog by reference. After wait() I set cancelled and sendPostedEvents to the relay, so they run and bail while the dialog still exists.
- **Worker exceptions.** These are captured as exception_ptr and rethrown on the GUI thread. Cancelled becomes false; anything else propagates as before.
- **Finishing the busy state.** ImageFinishWork runs on both the cancel and error paths.

Something else surfaces: the save now pumps events, so the test helper WithModal's timer may delete itself while trigger still runs. It needs a QPointer guard. Separately, UndoStore::spillOldest blocks waiting on low-priority worker writes when too many are in flight. That could stall the GUI behind a busy machine. It should write the step in place at the caller's priority instead of waiting.

The test should save a large, many-coloured noise image as GIF over an existing file, with the delay set to 0. Cancel from the progress window, then check that the old bytes remain, Modified stays true and FileName is unchanged. It should also check that the main progress bar saw values and the wait cursor was up. Then a second save left to run should write the file, clear Modified and take the new name.